When TMPDIR names something that is not a folder, or a folder the player cannot write, the temporary folder comes out wrong. Qt then returns an empty path, and files that belong in temp land in the working folder. Temp should fall back to the system's /tmp and never become the working folder.

TempFolder returns the overridden temp if one is set. Otherwise it returns withSlash(QDir::tempPath()) as it is. When TMPDIR points at no folder, Qt hands back an empty string. withSlash then probably turns that into a bare slash or something relative, so media and other temp files get written into the working folder or the root. A TMPDIR that exists but cannot be written fails the same way, only later and with less noise. I don't want to re-read TMPDIR myself or second-guess Qt's choice when it is usable. So I check what tempPath gives with QFileInfo: it has to be a folder and it has to be writable. If either check fails, I use "/tmp".

The override still takes priority and is not checked. That leaves tests free to point temp anywhere, including at unwritable places on purpose. An empty tempPath fails isDir, so it takes the fallback too. The new code needs the QFileInfo include. A test should set TMPDIR to a missing path and to a read-only folder, then assert that TempFolder is "/tmp/" and never an empty or relative path.